A few spots in this file break the project's formatting conventions. One declaration puts two empty-braced stat structs on a single line. A small helper is written as a one-line function body. A switch stacks several case labels on each line. The file should read like the rest of the codebase and pass the formatter cleanly. Behaviour must not change at all.

Here is what the code does now. `SameFile` declares `struct stat x {}, y {};` in one statement, then stats both system paths and compares `st_dev` and `st_ino`. `LowerAscii` is a single-line function that folds 'A'–'Z' to lowercase. In `RefersAt`, the switch on the byte before each match packs its quote, '=', '(', slash, backslash and whitespace cases two lines deep. All of this is correct. The only problem is layout: the formatter would rewrite these spots, and the combined `{}` declarator form is easy to misread.

I'll split the stat declarations into two separate `struct stat x = {};` and `struct stat y = {};` lines. Copy-initialising from empty braces still value-initialises the struct to zeros, so `stat` gets the same starting state as before. I'll give `LowerAscii` a normal multi-line body. I'll put each case label on its own line and keep the srcset comment on the final `'\n'` case, where it still explains the whitespace entries. The set of delimiter characters stays exactly the same, and so does the fall-through to `return true`. There are no semantic edits, so no new test is needed. Existing tests for `SameFile` and `RefersAt` should pass unchanged, and running the formatter afterwards should produce no further changes in this file.